In the planet form's views, the ecliptic view's Moon phase picture and the sky view's chart date setting still fetch the global current observer. The rest of each view uses the observer it was handed. When the form is drawn for an observer that differs from the global one, for example one whose year has been moved to the form's date, the Moon picture and the chart's date can disagree with the rest of the view. Every part of these views should be drawn for the same observer the view was given.

DrawPlanetSkyView and DrawEclipticView both receive an Observer. Most of their work already uses it: UpdateSkyForDate and MakeInstant in the sky view, and the body records in the ecliptic view. Two places still call CurrentObserver(). The first is DrawMoonPicture, which calls it to pick the phase bitmap through MoonPhaseBitmapAt. The second is the SetSkyDateTime call in DrawPlanetSkyView. As a result, the Moon's phase and the chart's date/time state can be computed for a different observer than the sky matrix that was just built. That happens whenever the passed observer is not the global one.

The fix is to give DrawMoonPicture an Observer parameter and pass the caller's observer to it. SetSkyDateTime should also get the view's observer. I am threading the observer through rather than changing what CurrentObserver() returns, because that matches what is happening across the chart, sun, eclipse and list code: draw functions take the observer from their caller instead of reaching for the global. DrawMoonPicture has one caller in this file, the kBodyMoon branch of DrawEclipticView, so the signature change stays local. SetSkyDateTime now sets the chart up for this view's observer, and that state lasts beyond this draw. I'll note that in a comment so later chart drawing isn't surprised that the year is the view's.

A test should draw the planet form with an observer that differs from CurrentObserver(), for instance in delta-T or year. It should check that the Moon phase bitmap chosen matches MoonPhaseBitmapAt for that observer. It should also check that the chart's date state afterwards reflects the passed observer. The fallback to DrawBodySymbol when no bitmap is drawn is unchanged.